Copying a captured report into its named output file is not reliable. If the capture itself could not be written whole, for example because the disk was full, the copy still goes ahead and writes old or missing rows into the output. A failed copy can also destroy the previous good file. Interrupting the copy leaves a half-written file. None of these failures change the run's exit status. What is wanted: the named output file is either the complete new copy or the untouched old one, every failure is reported, and the run's exit code shows it.

Today `output_copy` opens the capture file (`kCaptureFile`) and creates a temporary named "." + out + ".tmp". It copies block by block, dropping the leading line feed and chr(26), and trims the last short block. It never checks what `f_write` returns. Then it erases `out` before calling `std::rename`, so a failed rename leaves no output at all. The temporary name also puts the dot in front of the whole path, which probably goes wrong when `out` contains a directory. Worst of all, nothing checks whether the capture that just ended was written whole. After a capture failure, temp.txt still holds an older capture, or none, and the copy turns that into wrong rows in the output.

The capture writer is moving to a write-then-commit file, and the index writer uses the same one. So I would reuse that shared file here rather than repair the hand-rolled tmp-and-rename. The shared file already owns the temporary naming, the replace step and the error text. It probably also records the failure, so that `main` can turn a clean run into exit code 3. Before copying, I refuse to go on unless `run.out.last_written()` reports that the previous capture was committed. In that case I report through `report_write_failure`. I also call `check_interrupt` once per block, so an interrupt can stop a long copy. The target is never committed in that case, and the old file should stay.

A test should cover four cases. First, make the capture fail, then check that the output keeps its old contents and the run exits with 3. Second, interrupt during the copy, then check that the old output stays. Third, check that a normal copy still drops the first line feed and the chr(26) bytes and trims the final block. Fourth, check that an output path with a directory part works.